The pruning pass keeps each neuron's 16 coarse group means (the floor mean of each 4 x 4 group, at most 255) as one 16-byte block per neuron. This layout does not suit the bound kernel, which works on 64-bit lanes. The means should be stored so that each neuron's first eight groups fill one lane and its other eight fill another, with each half held contiguously across all neurons. The stored values must not change. Computing a query's group means, which happens on every pruned recognition, should also become cheaper.

Right now `groupMeans` goes through the 16 x 16 picture one row at a time. It adds each pair of neighbouring components and adds that sum into both a fine and a coarse accumulator, using indices that need a division and a multiply per pair. `refreshMeans` hands it `means + n * kMeanGroups` directly, and `refreshMean` writes the single coarse group it recomputes at `n * kMeanGroups + coarse`. Both of them depend on the neuron-major 16-byte layout.

The bound kernel reads eight coarse means per neuron per lane, so it wants groups 0 to 7 for every neuron to sit together, followed by groups 8 to 15. I am splitting the buffer into two halves, each `neurons * 8` bytes long. The header gets a `meanHalf()` offset and a `coarseMean(n, g)` accessor that picks the half from `g / 8` and the byte from `n * 8 + g % 8`. I prefer routing every write through that accessor to repeating the index arithmetic at each site, because the layout then lives in one place.

I still want `groupMeans` to produce a contiguous 16-byte coarse array. `comparedWithBounds` computes the query's means into a local array, and a query is a single vector, not a table. So `refreshMeans` fills a temporary 16-byte buffer and then scatters it with `coarseMean`. The fine means keep their neuron-major layout and are still written in place. While I'm here, I am restructuring `groupMeans` into passes with fixed shapes: first the pair sums per row, then the 8 x 8 fine sums from pairs of rows, then each coarse sum from four fine sums. These loops have no data-dependent indexing, so the compiler can probably vectorise them. The coarse sum for `4 * row + col` covers picture rows `4row..4row+3` and columns `4col..4col+3`, which matches the old `row / 4 * 4 + pair / 2`. The floor division by `kGroupComponents` and `kFineGroupComponents`, and the clamp to 255, stay exactly as they are.

There are a few edge cases. The split assumes `kMeanGroups` is 16, so each half is exactly 8 bytes. `meanHalf()` depends on `neurons`, so the allocation has to stay `neurons * 16` bytes, and anything that resizes the store or moves a neuron's row has to respect the new layout. Any code that copies, reorders or serialises `means` as neuron-major blocks needs a look, because such copies would now silently mix up groups. `refreshMean` keeps its existing computation of the coarse sum and only changes where it stores the result.

Beyond this file, `groupBounds` now needs the half offset. Every kernel variant has to read `means + half` for groups 8 to 15, and `comparedWithBounds` has to pass `store_.meanHalf()`. Tests should pin down three things. First, `groupMeans` must give the same coarse and fine results as a straightforward per-group reference on random vectors, including saturated components that hit the 255 clamp. Second, after a single-component change, `refreshMean` must leave the stored means equal to what a full `refreshMeans` produces. Third, the bounds must still be no greater than the true distances for every neuron, including a neuron count that is not a multiple of 8.